An LP solve can report an optimum even though its end point breaks one of the program's constraints. When the first solve ends like that, the program should be solved again on a rescaled copy, just as it already is when the first solve stops short. The copy's answer should only be accepted if its point satisfies the program as originally posed. A point that lies outside the feasible region is as wrong as an answer that stopped short. It should never be reported as the result.

Today SolveRescaledCopy accepts the copy's result once JudgeSolve finds it optimal and not stopped short. It writes the unscaled objective into problem.m_Tableau.Row(1)[1] and writes each basic variable's value into problem.m_Solution, using ldexp with the copy's objective and column exponents. Nothing checks that this point actually satisfies the posed rows. Rescaling is exactly what can turn small errors into broken constraints once the values are unscaled. Solve is about to measure violations of the first solve's point and send such programs to the rescaled copy. If the copy's point were then accepted without the same test, a violated optimum could be replaced by another violated optimum.

So I first build the unscaled point into copy.solution, leaving it zero for nonbasic columns. Then I call LargestRelativeViolation on the copy's tableau and basis against problem.m_PosedMatrix and m_PosedRhs. If the result exceeds kViolationLimit, I return false and leave the program untouched. Only after the point passes do I copy the objective, solution, basis and nonbasis into the problem. I measure against the posed matrix rather than the scaled copy, because the scaled copy is where the error comes from. Tests should pin down three things: a copy whose point violates a row by more than the limit is rejected and the program is left unchanged; a feasible copy is taken as before; and the unscaled solution still reaches m_Solution.